When a project XML file holds an integer beyond the 64-bit range, reading fails with a bare "stoll argument out of range" style error. That message says neither where the problem is nor what it concerns, so users cannot find the bad value in a large file. The error should name the element the number belongs to and the file line it sits on, counting every line of the file from 1.

Today the tag helpers raise a plain std::out_of_range from the integer parse, and nothing adds context. In the reading loop of processPrProjXMLFile, lines pass through `source.next`, and taken lines go to `processor.update`. That loop is the only place that knows the position in the file. The parsing helpers know the line text and the start marker, so they can name the element, but they cannot know the line number. The other files give checkTagInt64 a NumberOutOfRange carrying the element name, and the line number is zero until someone fills it in.

In this file I only need to count every line the loop reads, offered to a processor or not, and rethrow with that count. I keep the whole count at the loop rather than threading it into each processor callback, which would touch every handler signature. A small wrapper around `update` catches NumberOutOfRange and throws a fresh one built from `error.element()` and `lineNumber`. The class still derives from std::out_of_range, so callers that catch that type keep working. The counter is incremented at the top of the loop, so it starts at 1. A last line without a line feed is still counted. Tests should check the exact message for a value inside a tag, a value inside a text value, and a value on a last line without a line feed. They should also check that a too-large number on a line no processor takes does not shift the count.